Large output matrices created through the uncleared-matrix path in the Octave gateway are fresh mappings from the system at 32 MiB and above. On a virtual machine, the first touch of each 4 KiB page in such a block costs about as much as the kernel's work on it, so writing a big output is slow. The scratch arrays behind mxMalloc already get 2 MiB pages for blocks that large, but through their own mapping code. Large output matrices should get the same benefit, and both places should follow one rule.

Today createUnclearedMatrix takes its memory from the allocator Octave's arrays use and hands it straight to an NDArray, and nothing is done about page size. The mxMalloc scratch code handles large blocks itself. At total sizes of 32 MiB or more it mmaps with a spare 2 MiB, trims to 2 MiB alignment, madvises MADV_HUGEPAGE and records mappedBytes so that releaseBlock can munmap it. For the output matrix I can't do that. Octave's allocator frees the memory with the matrix, so the block has to come from that allocator and not from my own mmap.

What I can do is advise memory I already hold. A block of 32 MiB or more from the C library is already a fresh mapping, so a madvise with MADV_HUGEPAGE over the 2 MiB-aligned part inside it gets most of the gain. I'll write an inline adviseHugePages(data, bytes) in the gateway header. It returns below 32 MiB. Otherwise it rounds the start up and the end down to 2 MiB, and calls madvise only when end is past start. It is advice only: where it is refused, or on non-Linux builds or builds without MADV_HUGEPAGE, nothing changes, and the parameters are voided to keep the build free of unused-parameter warnings. I'll call it right after Traits::allocate, before the Array takes ownership. The header now needs stddef.h, stdint.h, and sys/mman.h on Linux.

Since this helper exists, I'll drop the scratch mapping code: mapHugePages, allocateBlock, releaseBlock and the mappedBytes field. mxMalloc goes back to plain malloc and ScratchScope to free. Removing mappedBytes still leaves the two pointers, and the alignas(16) keeps the 16-byte alignment after the header. The leftover comment there should point to adviseHugePages. The scratch file presumably has to include the gateway header, or wherever the helper ends up, so it can call it on the block; that still needs checking. The edge cases are that the part given 2 MiB pages can be a bit short of the whole block, and that a block under 32 MiB gets no advice at all.

A test should pin down that large uncleared matrices still come back with the right dimensions and free cleanly. It should also check that the advice range never leaves [data, data+bytes), using unaligned pointers and sizes just over 32 MiB.